Texture loading needs to cope with image files that are damaged or should not be there at all. Today the fallback to "nic.bmp" is tested only for a missing file, a text file with a .bmp name and a too-short path. It also needs to hold for a BMP cut short, a BMP wider than the device can hold, a TGA saved under a .bmp name, and a FIFO with a .bmp name. Each should get "nic.bmp" at once. None should show half-read pixels, try an unsupported format, or wait for a writer that never comes and stall loading.

The TextureManager fixture sets up a folder with a few good BMP and JPEG files, some numbered BMPs and one "broken.bmp" that holds plain text. The table test `LoadsFindsDuplicatesAndFallsBack` then checks that missing files, the broken file and a too-short path all end up as "nic.bmp". That says nothing about damage that looks like a real image. A BMP whose headers are whole but whose pixel data stops short, a header that asks for more than the device takes, a file in a format we do not mean to support, and a FIFO are all untested. The FIFO is the worst case: if the loader opens it like a normal file, the read probably blocks and the test never ends.

The reader work elsewhere is meant to refuse these cases: only BMP, JPEG or DDS, pixel data that is all there, and sizes in range. The sound path now reads through a helper that refuses anything but a regular file. This fixture should show that each refusal becomes the usual fallback at the texture manager level. I will build the bad files from real ones instead of writing raw bytes. I write a 64×64 BMP with `stbi_write_bmp`, copy it and cut the copy to 500 bytes with `fs::resize_file`. I write a TGA and copy it under a .bmp name. I write a 9000×1 BMP as the picture that is too wide; I still need to check that 9000 really is past the headless device's limit. I create the FIFO with `mkfifo` under mode 0600 and assert that the call returns 0. That needs `<sys/stat.h>`, and the pixel buffers need `<vector>`.

Each new row follows the existing pattern, with "nic.bmp" as the expected result, and its label says what is wrong with the file. The FIFO row is the one that hangs if the loader opens it blindly, so its label says it must not wait for a writer. `TearDown` already removes the whole folder with `fs::remove_all`, so the FIFO and the helper copies go away with it.